The office server and the command-line client each work out, separately, where the ready-made office profile lives and which soffice to run. The rules are spread across two copies that already differ in small ways: the server trims trailing slashes from TMPDIR, the client does not. Nothing stops the copies from drifting further. When they drift, the client stops finding the profile the server keeps and every office it starts sets up an empty profile slowly. FOLIVEX_OFFICE_PROFILE, XDG_CACHE_HOME, HOME, TMPDIR and FOLIVEX_SOFFICE should mean the same thing to both programs.

Today `OfficeSettings::FromEnvironment` builds everything from the environment itself. It trims TMPDIR, falls back to /tmp, and strips trailing slashes. It takes FOLIVEX_OFFICE_PROFILE or else `DefaultProfileTemplate`, which tries an absolute XDG_CACHE_HOME, then HOME/.cache, then a per-uid folder under the temp folder. It passes FOLIVEX_SOFFICE to `ResolveOfficeBinary`, which defaults to FOLIVEX_OFFICE_PROGRAM/soffice.bin and swaps a launcher script for the soffice.bin beside its canonical path. The client's office code has its own `ProfileTemplate` that repeats the profile rules by hand without the slash trimming. It also has `FindSoffice`, which honours FOLIVEX_SOFFICE when it is set, yielding empty when it is not executable, and otherwise searches PATH for soffice.

The real need is that the client's `Office::Launch` copies the template the server maintains. The client relies on computing exactly the same path. Two hand-written copies of that rule are the problem. I could make the client include the server's settings and call `FromEnvironment`, but that also drags in pipe naming and timeouts the client has no use for. Instead I'll put the folder rules (temp folder, profile template path) and the program rules (the configured program, launcher resolution, the PATH search) into two small shared units under the process directory. Both sides can then include them. The server keeps its own default of the soffice.bin from the office it is built against, because that choice belongs to it and not to the client's PATH search. I'll say so in a comment where the default is applied.

Edge cases to keep: a relative XDG_CACHE_HOME or HOME is ignored. An unset or relative TMPDIR becomes /tmp. Trailing slashes should behave the same for both programs. A launcher script whose canonical path has no soffice.bin beside it resolves to the canonical path itself, and an unresolvable path is returned unchanged. An explicit FOLIVEX_SOFFICE that is not executable still probably needs to yield empty for the client so the batch notes that no soffice was found. I need to check how the shared `FindSoffice` handles that.

Beyond this file, the client header loses its `FindSoffice` declaration. The batch code calls `fv::office::FindSoffice`, and `Launch` uses the shared profile path, carrying over the comment about why the copy is fast. The settings header drops the `ResolveOfficeBinary` declaration, and the build lists probably need the new sources. The launcher-script test moves to an `OfficeProgramTest` suite that includes the new header. A test of the profile path under different HOME, XDG_CACHE_HOME and TMPDIR values would pin down that both programs agree.